The grid model has no way to step to the next or previous shown row or column, or to find the column under a horizontal position. Keyboard movement therefore cannot skip hidden rows and columns cleanly. A filter that hides most of a large sheet must still leave stepping fast. The grid also has no clipboard text support. Copying should turn the selection into tab-separated text. Pasting tab- or comma-separated text should fill cells starting from a given cell. Deleting should empty the selected cells. Read-only cells and a grid that is not editable must be respected throughout.

The model can already map between positions and indices. `rowTop` and `rowAtY` work for rows, `colLeft` and `totalWidth` work for columns, and `selectionBounds` gives the rectangle around all selected ranges. Nothing yet answers "which shown row comes after this one", and there is no column counterpart of `rowAtY`. Callers that step over hidden rows would have to loop over heights themselves. With a filter hiding a million rows, that loop is exactly the cost I want to avoid.

For rows I want to reuse the existing position lookups and not walk heights one by one. The first shown row after `row` is the row that holds the top of `row + 1`. Hidden rows have no height, so `rowAtY(rowTop(row + 1))` lands on the next row that has any height. Likewise, the last shown row before `row` is `rowAtY(rowTop(row) - 1)`, unless that top is 0. If `rowTop`/`rowAtY` sit on a logarithmic structure, as the wish for cheap filtering suggests, then both calls inherit that cost. I still need to confirm that `SetRowHeight` updates that structure in place and does not force a rebuild. Columns are few, so a plain linear scan over `cols_` is enough for `visibleColAfter`, `visibleColBefore` and `colAtX`.

The bounds need care. A row of -1 should mean "before the first", so I clamp `row + 1` at 0. Anything at or past the last row gives -1. For the backward case I clamp `row` at the row count, so that "before the end" finds the last shown row. `colAtX` returns -1 for a negative x and for an x at or beyond the total width. A zero-width column is never returned, because the running sum does not grow across it.

For the clipboard, `SelectionText` walks the bounding rectangle. It writes a selected cell's text and leaves other cells empty, so that disjoint ranges still paste back into the same shape. Tabs go between columns and line feeds between rows, with nothing trailing. `PasteText` splits on tabs if any tab is present and on commas otherwise, so "x,y\tz" keeps its comma. It drops one empty last line caused by a closing line end and strips a trailing carriage return from each line. It stops at the last existing row and column. A read-only cell is skipped but still uses up its column. The return value is the number of cells written, and it is 0 for empty text or an invalid anchor. Relying on `IsCellEditable` should cover both the per-cell read-only state and `options().editable`, but that still needs a look. `ClearSelectedCells` counts only cells that actually change, which means selected, editable and non-empty. Whether `SetCellText` already raises the modified flag and sets `kStateModified` on the cell needs checking, because clearing should do both.

The tests should fix the neighbour answers on a small grid with scattered hidden rows and columns. That includes -1 and one-past-the-end inputs, plus `colAtX` exactly at the first column's edge. A million-hidden-row case should prove the jump, then a single height change should prove the structure stays current.

For text, a 3 by 4 grid whose cells name themselves makes the results easy to read. The tests should cover the selection-text layout for disjoint ranges and a single cell, with empty output when nothing is selected. A table of paste cases should cover CR LF input, comma fallback, overflow, empty lines and empty input, and a non-editable grid should accept no paste. Clearing should return the count of changed cells, leave the read-only cell alone, and mark the grid and the cleared cell as modified.